The frozen-login tests in the response-limit suite have become hard to read and maintain. The slow-trigger script, which makes every order row take 25 ms to write, is pasted in full into two tests. The frozen-login test also pins more than it is about. Its note check rebuilds the expected start from a quoted source path. It also checks the second task and rolls back the other user's session by hand. The goal is one shared slow-rows setup and a frozen-login test that checks only the outcome it documents. Its comments should be shorter and match that.

Today `CopiaNelServerOltreIlLimite` and `AccessoCongelatoTest::RunConclusa` both pass `Prepara` the same inline string. It creates `T_LENTO` on `PS_STOINSCAR`, a BEFORE INSERT trigger that spins until 25 ms have passed, built around `variabili_`. The string is split across lines in an awkward place, in the middle of `N = N + 1;`. Any change to the delay has to be made twice. `LimiteRispostaTest` already holds another spinning block of the same kind as a member. So the natural home for this one is a second member next to it, `righeLente_`, commented as "25 ms for every order row". Both call sites then become one-liners. I prefer a member to a free helper because `variabili_` is a member and the existing pattern in the fixture is a member string.

The frozen-login test asserts several things. It checks that the run ends with status 0, within `caso.massimo` seconds, with the destination's fingerprint unchanged. It also checks the note of the second row. For that it builds the expected start as `inizioNota` plus, when `congelaDalla == 1`, the source path `origine_`. It compares with `rfind(inizio, 0)` and checks `ends_with(fineNota)`. For the "origine" case, `inizioNota` ends in `\r"`, so the test depends on how the message quotes and prints the source's name. That is not what this test is about. It wants to show that a login frozen on the source is given up and reported as a failure to connect to the source. So I trim the expected start to "Impossibile stabilire la connessione all'origine\r" and drop the `origine_` suffix. One `starts_with(...) && ends_with(...)` expectation then covers both cases. This loses one precise failure message, but `Riga(nota)` still prints the whole note when it fails.

`VerificaSecondoTask(righe)` checks the second task of the run. That belongs to the tests about the run's normal flow, not to a frozen login. So I drop it here and read only row 1's note. That also removes the `righe` variable. I also drop the explicit `altroUtente.Rollback()`. The `TSessione` exists only to keep the source open on the server, so that the embedded engine cannot take the local path. It goes out of scope at the end of the test anyway, and its teardown probably releases it. Whether the destructor really ends the transaction cleanly still needs a look before I rely on it. I keep the session itself and its comment.

I reword the comment above `AccessoCongelato` to say the same thing more briefly. The source's login, the first connection, is given up after the connection limit plus a second, once for each of the two names tried. The look's login, the third connection, leaves the copy past its limit cut two limits after it began, and the program does not wait for that login. The `massimo` values stay as they are: `2 * (kTimeoutConnessione + 1) + 4.0` for the source and `2 + 6.0` for the look. They still encode exactly those bounds. The comment on `Prepara` about `congelaDalla` only gets a line break moved.

The companion change in the watchdog tests goes the same way. There `AccessoCongelatoAbbandonato` drops its table of cases in favour of a loop over the frozen connection, and the helper becomes a fixed 20 s guard. Nothing else in this file should need to change. The instantiation keeps the two cases, "origine" at connection 1 and "sguardo" at connection 3, and is reformatted, with the "origine" case's expected start trimmed to end in `\r`.

What the test should still pin down is this. With a login frozen on either connection, the run finishes within a minute with status 0 and under its bound. The destination is untouched. The note begins with the right failure and ends with the network or connection error.